Building an installer currently reads every source file into memory during planning and keeps those bytes in each file record. The whole payload sits in memory alongside the archive data being written. Large projects need far more memory than they should. The payload should be held only once, and a source file that changes between planning and writing must be reported rather than stored silently.

Right now plan_files opens each source with an ifstream and copies the whole file through an ostringstream into r.data. It then pads or cuts the bytes to rule.size and computes the checksum and PE version from them. Every record therefore owns its data until write_installer runs, so the build holds every byte twice. Cutting a file also reads it to the end first. I want planning to read one file at a time into a reused buffer and record only the path, size, checksum and cut. The writer then reads the bytes again when it stores them. The alternative of streaming straight into the writer would mix planning into writing. It would also lose the chance to report name mistakes before any data is read.

This header gains two declarations. read_source reads only the bytes the record keeps and then zero-pads up to the cut. deferred_bytes reads the file again and throws ProjectError if the read fails or if the size or checksum no longer match the plan. Tests should pin down both the cut and the padding behaviour. They should also check that a file edited after planning makes the build fail with the "changed while the installer was being built" message.